On Windows, a plot sent to a cutter can end before its bytes have actually left the machine. A job counts as done once the last write returns, even though a serial port may still hold queued bytes and a TCP connection may not yet have delivered them. A write or wait that stalls cannot be interrupted from another thread either; the only way out is its own time-out. When a TCP connect fails, the user is not told why. The Windows link should wait until the device or peer has taken everything, be abortable from another thread, and report connect failures with a reason, the same as the POSIX link.

The Windows link today writes through OverlappedWrite. It waits at most waitMs, or forever with INFINITE, and cancels a pending write before its OVERLAPPED record is freed. Nothing waits after the last byte. Nothing can cut a long write short except its own time-out. ConnectIpv4 returns INVALID_SOCKET with no saved reason, so the caller cannot tell a refused connection from a timed-out one. The LinkPort interface now has DrainPort, FinishTcp, AbortPortIo, AbortTcpIo and ConnectError. The POSIX link and the FakeLink already implement them, so WinLink has to provide them too.

For aborting I plan one manual-reset event per open device. Overlapped waits can take a handle set, so OverlappedWrite gains an optional `abort` event and waits on the completion and that event together. Whichever ends first, a write still pending is cancelled before its record goes away, as now. Keeping abort = nullptr as the default means existing callers do not change. I am not using CancelIoEx from the aborting thread alone: that races with a write that has not started yet. A set event stays set, so every later write or drain on that device also stops at once. This matches the POSIX abort pipe. The device map lives under a mutex because AbortPortIo comes from another thread. Watch registers a device when it opens. If CreateEvent fails, Watch closes the device and returns kInvalidDevice, because a device whose I/O cannot be aborted should not be handed out.

DrainDevice does two steps. For a serial port it polls ClearCommError until the transmit queue is empty. Then, for any device, it runs FlushFileBuffers. A USB printer driver may reject the flush as not supported; that means it has nothing to flush, so it counts as drained and not as a failure. FlushFileBuffers blocks, so it has to be cancellable, both when the abort event fires and when the deadline passes. The deadline comes from DrainDeadline plus drainMarginMs_, which sits beside tcpSendTimeoutMs_ in the constructor so tests can shorten it.

For TCP, FinishSocket shuts down the sending side and reads, discarding, until the peer closes in order. A reset or error returns false, and so does noProgressMs passing with nothing arrived. The POSIX version also counts acknowledged bytes as progress. On Windows I only count received bytes. This is a blocking socket, so aborting it means shutdown plus cancelling its pending I/O. abortedSockets_ records which sockets were aborted, so SocketAborted can make a later send or finish fail instead of running.

ConnectTcp stores the WSAGetLastError reason in connectError_. The header comment now says INVALID_SOCKET comes with WSAGetLastError set, and ConnectError returns the stored text. I still need to check who reads it from another thread. It is a plain string, probably read only after ConnectTcp returns on the same thread.

The edge cases I want tests for: aborting before a write begins makes the write fail at once. Aborting during a drain cancels the flush and returns false. A flush that is not supported counts as drained. Closing a port releases its event and removes it from devices_. An abort on a handle that is already closed is harmless. The FakeLink Stall modes already exercise the callers. On the Windows side, a named-pipe device could probably stand in for a stalled port and show that abort ends OverlappedWrite and DrainDevice well before their deadlines.